The statistics window counts the history on the UI thread, both when it opens and each time the range or lesson filter changes. With a long history the window stalls while the queries run. The counting should happen off the UI thread. While new figures are being worked out, each chart and the summary line should show that counting is in progress instead of "No answers" or the figures for the previous selection. Stale results from an earlier choice must never overwrite newer ones. When the answers arrive, each chart should draw them as it does today.

Today ChartView::paintEvent draws the title and then checks only hasData(). If there is nothing, it writes "No answers" in the centre, and otherwise it paints the plot. Every subclass's setData (AccuracyChart, ConfusionChart, DailyChart, LevelChart, IntonationChart) stores its values and calls update(). That was enough while StatisticsWindow::refresh built a HistoryQueries on the UI thread and filled every chart before returning. I am moving those reads onto the history store's worker through store_.ask. After that, a chart sits with its old or empty data until the reply comes back, so it needs a state of its own that means "asked, not yet answered".

I am putting that state in the base class as a waiting_ flag. It is not something each chart infers from its data, because an empty result and a pending result look the same to hasData(). setWaiting() sets the flag and repaints. A protected dataArrived() clears it and repaints, and each setData calls dataArrived() in place of its bare update(). This keeps one rule in one place: a chart waits until its next setData. paintEvent shows the waiting text whenever waiting_ is true, even if old data is still held, so a stale plot never sits under a new filter. The text lives in one shared constant, "Counting...", so the window's summary label can show the same words.

On the window side, choose() marks every chart as waiting and sets the summary to that text, then calls refresh(). refresh() bumps a choice counter so that replies from an earlier choice are dropped. Those replies then never call setData, and the chart stays waiting until the current query answers. A test should check three things. After setWaiting(), waiting() is true and the chart paints the waiting text even when hasData() is true. After setData(), waiting() is false. With empty data and no wait pending, the chart still says "No answers".